The meter benchmarks build their stereo 44.1 kHz engine with both delay lines set to the benchmark's delay argument in two separate places. The feed benchmark and the accumulate benchmark each repeat the same create, format and params sequence. If one copy changes, for example a different sample rate or another parameter, the two benchmarks quietly measure different setups and their numbers stop being comparable. I want that shared setup defined once, so both benchmarks are sure to start from the same engine. The measured behaviour should not change.

Right now feedBlocks and BM_meterAccumulate each call meterCreate, then meterSetFormat with 44100.0f and 2 channels. Each then reads the params with meterGetParams, sets p.left.Delay from state.range(0) as a float, copies that to p.right.Delay, and writes it back with meterSetParams. The two copies are the same apart from what follows. feedBlocks sets the loss options to 1, 1 and the wideAccumulation flag. The accumulate benchmark primes the engine with a tiny meterFeed and only then sets wideAccumulation from range(1).

I'll pull the common part into a small helper that takes the delay in seconds as an int64_t, which is what state.range returns, and hands back the engine pointer. The per-benchmark settings stay with each caller, though in feedBlocks they move after the params. In feedBlocks, meterSetLossOptions and wideAccumulation will come after the params are set, where now they come before. In the accumulate benchmark, wideAccumulation is still set after the priming feed. I'm keeping the helper to format and delay only, and not folding in loss options or wide mode. The two benchmarks differ on exactly those settings, and putting them in the helper would need extra arguments or would change what the accumulate case measures.

One thing to watch is that meterSetFormat takes &engine, so it may replace the pointer. The helper has to return the local engine after that call, not a copy taken earlier. The float cast of the delay stays the same. Other code that builds engines this way probably exists, but I'm leaving it alone. There's no behaviour to test, so the check is that both benchmarks still build and run with their existing arguments and give comparable figures.